The ray-passing margin, e1 + 3 * e2, is written out separately in both Ort and NordOestlichAussen of TPunktFlaechenTest. The two must always agree, or the shortcut in NordOestlichAussen could reject points that Ort would actually reach. The margin should have one definition that both use.

Today Ort computes kWeit = e1 + 3 * e2 locally, with a comment explaining why: every hit lies within 2 e2 of its edge's chord box and at most e1 south or west of the point. NordOestlichAussen recomputes the same expression and compares eMaxR + kWeit against the rounded Rechts and eMaxH + kWeit against the rounded Hoch. Its correctness depends on matching exactly the margin Ort uses to pass over edges. If someone tunes one copy and not the other, the early-out silently diverges from the ray test.

I'll add a private const member Weite() in the class declaration that returns e1 + 3 * e2, and move the explanatory comment onto it. Ort keeps a local kWeit, now initialized from Weite(). NordOestlichAussen calls Weite() directly in both comparisons. A shared constant field would not work, because e1 and e2 are probably instance values. The behavior does not change, so existing tests should still pass. A useful regression test takes a point just beyond eMaxR + Weite() and checks that Test gives the same answer with and without the shortcut.